When a job is started, the steps' cases are checked first. Any later step whose plot expressions or plot commands differ from the first step's gets a question asking to correct its case file, and Yes is the default. The job can still be refused afterwards, for example because a step's comparison was lost, because files the job did not write would be replaced, or because a step's data file would be written over. By then a user who pressed Enter has already had a case file rewritten, and the reader's losses went with that save. A job that is refused should leave every step's case file as it was. Questions that overwrite the user's files should default to No.

Today JOB_CHECK loads each step in turn and may fill a caller-supplied vector of StepInputs. Right after checking the species, it calls corrected_on_request for CHECK_PE and CHECK_PLOTS inside the same loop. That asks with ASK_YN, so Yes is the default, and a Yes saves the step's case file at once. The job-start code gets the inputs only after JOB_CHECK returns. Only then does it run its own refusals: lost comparisons, foreign files, and data files the job would overwrite. So the file writes happen before the job is known to run, and nothing undoes them.

The fix is to split the check from the correction. The loop should only load each step, record what it needs, and note which steps fail CHECK_PE or CHECK_PLOTS. It should not ask anything. Next, the caller's own reasons to refuse get a say. I'll pass them in as a std::function (JobMayRun) that receives every step's StepInputs. That is better than returning the inputs and making the caller call back for the corrections, because the ordering stays enforced in one place. Only when may_run agrees do I walk the differing steps, reload each one, and offer the corrections.

The reload is required because the loop has moved on, so the loaded case belongs to the last step and not to the one being corrected. I'll pull the path setup, LOADCASE and its warning into a load_step helper so both loops share them. A side effect is that the case left loaded may now be a corrected step's rather than the last one's, and the header comment has to say "one of the steps' cases". Reloading also repeats the reader's warnings. The job-start side probably needs something like a ReaderWarningsOnce so each warning is shown only once.

The comparison refusal used to read LOAD_STATE.COMPARISONS_DROPPED for the case currently loaded. Since may_run now sees all steps after loading has finished, StepInputs has to carry comparisons_dropped for each step. The message builder in the job-run code needs a variant that takes the case file and the count. The correction prompt switches to ASK_NY_0, and the "replace files it did not write" question should get the same No default, since Yes there also hands the user's files to the job.

Tests should cover each kind of refusal: a first step whose comparison is lost, foreign files that are kept, and a data file that would be overwritten. Each should combine with a later step whose plot commands differ, and answering either way must leave both case files byte-identical. A test should also confirm that the correction box and the replace-files box default to No.